Three test files each carry their own identical copy of the helper that lists leftover ".discsim-headless-" staging folders under a directory. The copies can drift apart. The check that no staging folder remains after a run or an output set should live in one place, shared by all the tests.

Today each of three test sources defines a local staging_left. Each walks the directory recursively with recursive_directory_iterator and collects every entry whose filename starts with ".discsim-headless-". The bodies are the same, and only the comments differ slightly. I will move one copy into the shared test-helper header, next to lines_of and fresh_test_folder, in the testing namespace. Because it lives in a header it must be inline, and it has to spell out std::filesystem, since the local fs alias belongs to the individual test files. Its comment should cover both uses, after a run and after an output set.

Each test file then drops its own definition and adds a using declaration for staging_left. One file uses testing::, the other two use discsim::testing::, so the header's namespace has to resolve under both forms, which probably means the files differ only in their using directives. Behaviour stays the same: it still matches files as well as folders and returns bare names. The existing tests that assert an empty result already cover it.